Pen and touch painting tells the window only that something changed, not where it changed. Without the pen or finger position, the window cannot do anything position-aware in response, such as repainting only the area near the stroke. The callback should report where the pen or finger is after each event.

Today PenInput takes a `std::function<void()> changed` and calls it with no arguments at the end of `tablet` and `touch`, once the event is accepted. Form1 passes a lambda that calls `repaintChanged()`. That callback cannot know the stroke location. Both handlers already hold that location: `tablet` has `pos`, and `touch` keeps the painting finger's point in `fingerAt_`. So the callback should take a QPoint. I'll pass `pos.toPoint()` and `fingerAt_.toPoint()`, which round the floating positions to integer view coordinates. The other option, having Form1 query the cursor or the session afterwards, is worse: the tablet or touch position is probably not where the mouse cursor is.

The header's constructor signature and its comment, and the `changed_` member, all change to the new type. Form1's lambda has to accept the point and forward it, so `repaintChanged` probably needs a QPoint overload, and that still needs checking. One edge case: in `touch`, `fingerAt_` may hold a stale value if the event was not from the painting finger. A test should check that the callback receives the tablet and touch positions.